The MIDI tests and the timing code use a bare "tempo" name for a value that is really microseconds per quarter note. So do the tempo function, the 3-byte tempo ceiling and the pause helper's parameter. Readers have to look up the header comment to learn the unit, and it is easy to mix this value up with a BPM or a cpm speed. The timing API names should carry the unit. The shared codepage, safe-file and extended-float headers now live under the base area, so includes must point there. Behaviour and output must not change.

Today the timing header exports SegmentTempo, which returns an optional microseconds-per-quarter value, and kMaxTempo, the 0xFFFFFF ceiling of the MIDI tempo field. EndPauseTicks takes a parameter called simply tempo. Only the comments give the unit [us/quarter]. The same code also talks about speed in cpm, so an unqualified "tempo" invites confusion. In BuildSegment the result is clamped to between 1 and the ceiling before it is written. I want the unit in the identifiers: SegmentTempoUsPerQuarter, kMaxTempoUsPerQuarter, and tempoUsPerQuarter for locals and parameters. This is a rename only. The Ext80 arithmetic, the rounding, the saturation for negative results and the nullopt cases all stay as they are.

I could add a strong unit type, but that would ripple through the clamp, the Ext80 conversions and the byte packing in the tests. A name change gives most of the clarity for almost no risk. Meanwhile codepage, safe_file and ext_float have moved to base, so every include that still names the synthesis path must be updated, or the build breaks. That covers the MIDI writer, timing.cpp, the timing tests and this MIDI test file. Other users of those headers, or of the old names, still need a project-wide search.

In this test file the work is mechanical. Swap the codepage include, call SegmentTempoUsPerQuarter in the odd-overrides check and in the random-strings loop, and compare against kMaxTempoUsPerQuarter when working out the tempo actually written. The existing expectations already pin the behaviour. These are the three tempo bytes in the second event, the NoKeyableCharacter path when the tempo is nullopt, and the closing marker tick equal to the last note-off plus EndPauseTicks of the clamped tempo. The timing tests keep their exact example values, such as 1853198 for five characters at weight 688 and 60 cpm. The renamed suites should show that nothing changed.